With the mirror brush on, only particles near the pick point get the red selection tint. Their mirrored counterparts across x = 0 are also under the brush but are coloured by their distance from the pick point alone, so the tint misleads. The image side should tint just like the brush side.

Right now particle_colour gives a selected particle its heat tint from one value, the distance between p.position and sel.pick_point, divided by sel.space * sel.focal_mag. With mirroring on, the brush also acts at the pick point reflected across x = 0. A particle sitting on that image is still far from the real pick point, so it shows as cold. The fix is to take the image point (x negated, y and z kept) when sel.mirror is set and use whichever of the two distances is smaller. The mirror setting probably lives in the tool toggles as brush_mirror, and I still need to check that it reaches the selection_look.

The test should show that the tint changes because of the mirror and is right. I put the pick point at x = 0.075 and the particle at x = -0.075, so the particle sits exactly on the image. Without mirror, its colour must differ from the tint at the brush centre. With sel.mirror set, it must equal that centre tint exactly.